If HttpServer::stop() is called before run() has started accepting connections, the stop is silently lost. run() then listens forever, and shutdown or tests that stop the server from another thread right away hang. A stop should always end the server, whenever it arrives.

Right now run() just calls listen_after_bind() and stop() just calls server_->stop(). httplib ignores a stop that arrives while the server is not yet running. So if one thread calls stop() between bind() and the point where run() begins listening on another thread, the request is dropped and run() blocks with nothing left to end it. Guarding this with a mutex would not be enough, because the window where is_running() turns true lies inside httplib.

My plan is to record the request in an atomic stopRequested_ flag. run() checks the flag and skips listening if it is already set, then marks runEnded_ when it returns. stop() sets the flag, then waits in 1 ms sleeps until either server_->is_running() or runEnded_ is true, and only then calls server_->stop(). The runEnded_ check matters. Without it, a run() that returned early, or that failed because listen_after_bind() returned false, would leave stop() spinning forever.

One edge case remains. A stop() that is called when run() is never called at all would wait forever. That needs a look, but it is probably outside the intended use. Both flags need std::atomic members and the atomic include in the header. Tests should cover:
- stop() racing ahead of run() on another thread, which must return promptly;
- stop() on a running server;
- a failed listen still letting stop() return.